With TAVREL_MPI_STATS set, the per-rank report on standard error shows units, busy time and pattern bytes, but nothing about memory. When a distributed run grows large, nobody can tell which rank ran out of room, rank 0 or a worker. Each rank's line should also show the most memory that rank held during the run.

Today reportStats takes the TransportStats by const reference and prints one line per RankShare: units, busySeconds, the search's seconds, and patternBytes. Workers' numbers reach rank 0 only through their messages. A worker's peak memory therefore has to travel in its kBye, and the Coordinator stores it in the share's new peakKb. Rank 0's own peak is different. It should be read as late as possible, so I take it here in reportStats with peakMemoryKb() rather than when the Coordinator finishes. To do that I change the parameter to a by-value copy and overwrite shares[0].peakKb before printing. The guard on an empty shares vector is new.

The value is VmHWM from /proc/self/status. It is 0 where the system does not give it, so the line then reads 0 kB rather than failing. The worker caps its peak at 1 << 30 kB to fit the int message. A test should check that each rank line ends with "peak memory N kB" and that rank 0's number is its own.